The skin is now drawn at the desktop's scale, and the window can be rescaled and moved when it crosses to a monitor with another scale. Callers can ask an item's width and height, but not where it sits on the screen. They need its current box in screen pixels, so anything placed over an item lands on it.

Today SkinItemWidth and SkinItemHeight look an item up by colour with FindSkinItem, return right−left+1 or bottom−top+1, and return 0 for an unknown colour. The item's left and top are probably relative to its own window, so they do not give a screen position. After ChangeDisplayScale rescales the main window and moves it to stay around the pointer, both the offsets and the window's corner change. A box worked out earlier, or pieced together by each caller, goes stale.

I'll add one query that finds the item and reads the window's position at call time, through GetWindowPosition on SkinWindowHandle(item->window). It adds the item's left and top, and uses the same +1 width and height as the existing queries. An unknown colour gives an empty box, in line with the 0 the size queries return. The corner variables start at 0, so if the position call leaves them unset, the box is only window-relative. The result type, holding x, y, width and height in that order, still needs declaring next to the size queries. A test should move the window to another scale and check two things: the box equals the new window corner plus the item's offsets, and its size matches SkinItemWidth and SkinItemHeight. It should also check that an unknown colour yields the empty box.